When the zone audio page applies its mode rule, it disables every widget inside the page, including widgets that other code places on the page. Those foreign widgets should keep whatever enabled state they have. Only the page's own controls should be switched off and back on by the mode rule.

Right now applyModeRule calls setControlsEnabled(this, false) on the whole page before it re-enables the panels and this zone's groups. That walk covers everything under the page, so a widget that someone else later puts on the page also ends up disabled, even though the mode rule has nothing to do with it. I want the rule limited to what buildLayout itself creates. So in buildLayout, right after m_panels is set, I record the direct children with findChildren and Qt::FindDirectChildrenOnly, and I keep that list in a new member next to m_panels. Taking the snapshot there means anything added afterwards is not in it. In applyModeRule I go through that list, disable each widget and run setControlsEnabled on it. The rest stays as it is: panels on, then the groups.

One catch is that setControlsEnabled on a container probably only reaches its descendants, so I also call setEnabled(false) on the top-level widget itself. A direct child that is a layout's holder gets handled that way. A test should put a foreign widget on the page, change the mode, and check that the foreign widget is still enabled while the page's own controls follow the rule.